The cross-platform backend settings carry a field that only WebKitGTK understands: the folder holding the web-process module that carries page messages. Every platform has to see and pass this GTK-only knob, and the GTK backend test reaches it through the generic entry point. I want the shared settings to hold only what every platform uses, the identifier. The GTK-specific way to name the module folder should stay open to callers that need it, such as the backend test, which points it at the module as built. Normal program startup should keep finding the module beside the program or at its install location.

Today `GtkBackend` holds a whole `BackendSettings` copy and reads `settings_.identifier` for the data and cache folders. It reads `settings_.page_extension_folder` when it builds the web context, passing that to `gtk::page_extension_folder` and then to `gtk::use_page_extension`. The only way in is `make_platform_backend(const BackendSettings&)`, which runs `gtk_init_check` and builds the backend. So the shared `BackendSettings` struct in the common header has to carry a WebKitGTK-only path with a comment explaining it. That leaks one platform's detail into the interface every backend shares.

I'll drop `page_extension_folder` from `BackendSettings`. The GTK backend gets its own factory, `gtk::make_gtk_backend(identifier, page_extension_folder)`, declared in a new gtk_backend.h. The file includes that header instead of the generic backend.h, on the assumption that it pulls the generic one in. The class stores `identifier_` and `page_extension_folder_` as plain members, not a settings struct. The display check moves into the GTK factory, so both paths still fail the same way with "cannot open the display". `make_platform_backend` becomes a thin wrapper that forwards `settings.identifier` and an empty path.

I could have kept the field and ignored it on other platforms. That keeps the common interface misleading, though, and every other backend would have to accept a value it never uses. A GTK-namespaced factory puts the knob where it means something. Only GTK-aware code, such as the backend test, can reach it.

The empty path is the edge case. The old comment said empty means the folder beside the program, or else the install location. Since `make_platform_backend` now always passes an empty path, normal startup keeps that lookup, assuming `gtk::page_extension_folder` handles empty as before. That function's contract still needs a look.

The backend test switches to `shell::gtk::make_gtk_backend("in.pellary.backend-test", PELLARY_TEST_PAGE_EXTENSION_DIR)` and includes the new header. Anything else that builds `BackendSettings` with two initializers will stop compiling and has to be trimmed to the identifier alone. The `UserFolder::Cache` comment also gets reworded to drop its "Linux only" note. Alongside this, `page_address` leaves `Invocation`, and `dispatch` stops taking the `CommittedPage`, so callers of `dispatch` lose that argument. A test should pin down two things. A GTK backend made with an explicit module folder must still deliver page messages through the extension. `make_platform_backend` with only an identifier must still produce a working backend that stores its data under that identifier.